The column layout dialog and the list report show a column set's widths and codes only after they have been turned into numbers. A hand-edited scheme file with a width like "abc" is quietly shown as a default, and reading the rows back yields numbers, with bad text read as 0. So the user never sees what the file really holds, and saving can overwrite it without warning. The lists should show each column's name, width and code exactly as stored, and return them as that same text, so a bad value can be seen and reported rather than silently replaced.

Today `Wiersz` builds a row from a `WierszKolumny`, formatting `Szerokosc` and `Id` with `QString::number`, and `Pokaz` takes only a `ListaKolumn`. The scheme file reader converts the stored text into those numbers with fallbacks, so by the time a row reaches the tree the original text is gone. Reading back goes through `Kolumna`, which calls `toInt` on the width and code cells. Any cell that is not a number comes back as 0. Since the reader now keeps the texts as stored (a `KolumnyZestawu` of `KolumnaZestawu` entries), the tree helpers need to work in that form too.

I make `Wiersz` take a `KolumnaZestawu` and put its `Nazwa`, `Szerokosc` and `Kod` strings straight into the three cells. `Pokaz` gets a text overload that does the real work. The `ListaKolumn` overload stays for callers that still hold numbers and forwards through `PlikSchematow::Teksty`. I could keep converting at the edges instead, but then the dialog would still hide what is stored. For reading back I keep `Odczytaj` and `Kolumna` for numeric users and add `OdczytajTeksty`, which returns the cell texts unchanged in row order, so saving can write them back and validation can report a bad value. The header comment should say which reader gives numbers (a non-number reads as 0) and which gives texts. Any caller that passes a `WierszKolumny` to `Wiersz` directly still needs a look.

A test should load a set whose width is "abc" and check that the tree shows "abc" in the `Szerokosc` column. It should also check that `OdczytajTeksty` returns the same three texts per row in order, including for an empty list. Finally, it should check that the `ListaKolumn` overload of `Pokaz` still shows the formatted numbers.